The window tests of the trainer are wordier than they need to be. Each test fixture repeats its own wait for the main window to be exposed. Each message-box check compares caption, text, icon and button count one field at a time. I want the helper to guarantee that the window is on screen. I also want a seen message box to be checkable in a single comparison, so a failure reads as one clear line.

Today BoxPlatform records every message box it closes as a SeenBox struct holding caption, text, icon and button count. Tests then pull out the first entry and make four QCOMPAREs, and data-driven rows need separate caption and text columns. TrainerWindow's constructor calls Form_Load and show but does not wait. So init and initTestCase in several test classes each QVERIFY qWaitForWindowExposed themselves. If any one forgets, it races the window showing.

I will move the exposure wait into TrainerWindow right after show, and qFatal if it never comes. That matches the existing qFatal used when a message box fails to appear, and every fixture can drop its own wait. For boxes I will store a QStringList of "caption | text". Expected values become a single string and the whole list compares at once, which also catches extra or missing boxes. The usual box is information with exactly one button. Rather than keeping icon and button fields, I will append " | not an OK information box" when a box differs, so an odd box fails the same string comparison with a readable reason. The catch is that a test can no longer tell which of icon or button count was wrong, and I accept that. Callers need updating: the About test compares the list directly, and the file-error rows collapse their caption and text columns into one box column.